When a script object frees itself from inside one of its own routines (for example `Self.Free` in a class script's method), its run script is destroyed while its machine is still running it. The routine then continues on a script that no longer exists. The same happens with a script form whose widgets are emitting the very signal that is running the script. Freeing an object from its own code should be safe. The routine should finish normally, and the run script and form should be cleaned up once the run has ended. A free from outside any run should still take effect at once.

Today `FreeRunScript` looks up the script's scripter, finds its index and deletes it on the spot. That is fine when nothing is executing the script. When the object's own routine calls Free, though, the machine that owns that run script is on the call stack, running or paused. Deleting the script then pulls it out from under its own machine. A script form has the same problem: deleting it immediately can destroy widgets that are in the middle of emitting the signal that invoked the script.

I want a busy check, `RunScriptBusy`, that is true when the script's virtual machine is running or paused. When it is busy, the object forgets the script now, but destruction waits until the run has ended. The machine reports the end of the run from inside its own epilogue, so I can't destroy there either; that moment is only for posting the destruction. The desktop installs a poster through `SetDeferredCall`, which queues the action on the Qt event loop. Without a poster, pending scripts are flushed at the next creation or free of a script object, or go away with their scripter (an `OnDestroy` hook drops them from the pending set).

Forms need their own path. The factory gains `ReleaseBusyForm`, which hides the form and calls `deleteLater`, and `FreeScriptedObject` chooses between that and immediate deletion.

Tests should pin down four things: `Self.Free` inside a routine lets the routine finish; one script stays pending until posted events are processed; the script count then returns to where it started; and a free outside a run stays immediate.